The estimators that read the PDP (youngest PDP peak, youngest peak tau) walk a grid whose step is a twentieth of the narrowest uncertainty. When one grain has a tiny sigma beside a wide spread of ages, that grid gets huge and the walk can take seconds. Such samples should get a prompt "no estimate" with a clear reason instead.

PdpWalk sets its step to narrowest / 20 and its last row to ceil((highest − lowest) / step), cast straight to long long. A sample with one very precise grain and a wide age range yields an enormous row count. The walk then grinds through it, and a large enough double could also overflow the cast. The problem is the size of the grid, not the density, so I want a bound on rows. I will cap at 100 million rows, which means the narrowest sigma is below a 5-millionth of the span. I will compute the row count as a double and clamp m_last to one past the cap. A tooFine() check on the walk then skips the setup in the constructor and makes next() return nothing.

Returning nothing from next() alone would look the same as "no peak found", so the callers need a different answer. Each estimator checks tooFine() first and returns noDepositionalEstimate with a shared reason string, kept in the header. While touching youngestPeakTau, I will probably also gather the grains between minima with a forward pointer into the order of age, since the minima arrive in age order. Tests should pin down a sample past the cap getting that reason, and ordinary samples keeping their estimates.